Highlighting a file, as "varnel highlight" does, reads the whole input into memory and builds a document before any output appears. On large files or long-running standard input, memory grows with the size of the input and nothing is written until everything has been read. The command should read the text in pieces, colour each line and write it out as it goes, keeping none of it. The output in every format (ANSI, HTML, runs, styled, plain) must stay byte for byte what it is today, so nothing that depends on it breaks.

Today StyleAndWrite builds a HighlightWriter around a Document and passes the writer to document.StyleAll as a StyledLineSink. Each callback gets only a line index, and every format reaches back into the document for the rest: LineContent, EndOf for the line end and EndState for the state. The writer also stores document.TextLineCount() as writtenLines_, so Runs and Styled skip the empty line after a final line end. That coupling is why highlighting cannot run without a full document.

A streamed styling pass already hands over each line with everything it needs: a ReadLine carrying number, content, end and whether it is Counted(), plus the end state and the runs. So I am making HighlightWriter a StreamedLineSink and having it take its data directly. A single Write method takes the line number, content, line end, end state, a counted flag and the runs, and StyledLine forwards the ReadLine fields to it. The document path keeps working through a small DocumentLines adapter that is the StyledLineSink. It looks up the same values in the document and computes counted as line < TextLineCount(). This keeps one writer for both paths. I could write a second writer for streams, or turn the stream back into a Document, but a second writer would let the formats drift apart, and a Document would bring back the memory use I want to remove.

The skipping rule has to move with the data. Only Runs and Styled look at counted, as they did before. Ansi, Html and Plain write every line they are given. For the trailing empty line, content is empty and the end is None, so Ansi and Plain write nothing and Html writes no newline. Line numbers become long long, because a stream can run past what an int can count. Runs still prints the number plus one. BlockWriter now gets a block size, kHighlightBlockSize, which I should check is defined where the writer can see it.

The new entry point, StreamAndWrite, takes a LineReader, a Styler, the style table, the format and the title. It calls Begin, runs StyleStream into the writer and then always calls End, so HTML stays well-formed even when reading fails. It returns whether the read succeeded and collects refusals into a vector the caller provides. Around this, the command context needs a way to prepare a language without reading the input first, and a ReportRefusals overload that takes a plugin and a plain list of refusals, since there is no document to ask. A benchmark that streams 1 and 4 MiB through the ANSI path next to the document path will show whether the time per byte stays flat.

Tests should compare streamed output with document output byte for byte for every format. The inputs should cover text with and without a final line end, CRLF and lone CR endings, empty input, and a multi-line construct that carries state across lines, so that end states match. Runs numbering must start at 1 and leave out the trailing empty line. A failing reader should make the function return false while still writing the closing part.